The "Salvo il lavoro precedente?" question before "Nuovo" or "Apri" offers only Yes or No. There is no way to back out, so a user who changes their mind must either save or lose their changes. Worse, if they answer Yes and then cancel the save dialog on an unnamed work, "Nuovo" and "Apri" go ahead anyway, and the modified work is discarded without being saved. The question needs a third answer, Annulla, that gives up the command. Cancelling the save dialog must also keep the work. Separately, "Salva con nome ..." should work: pick a new name and folder, as a first save does.

Today `salva` with `conDomanda` calls `ui.chiediSalvaPrecedente()`, which returns a bool. False maps to `EsitoSalva::Rifiutato`. True goes on to save, and for an unnamed work (`testata.SenzaNome == 1`) that means the save dialog, which returns `Annullato` when the user cancels. `nuovo` and `apriPercorso` bail out only on `EsitoSalva::Fallito`. So an `Annullato` from a cancelled dialog is treated like a refusal, and the work is thrown away. That is the bug. The other part is simply missing: the question has no cancel answer.

I'll turn the question's answer into an enum, `Risposta { Si, No, Annulla }`, on `DocumentUi`. In `salva`, No still gives `Rifiutato`, and Annulla gives `Annullato`. That reuses the outcome a cancelled save dialog already produces, so callers have one case to handle for "the user backed out". I could add a separate outcome for Annulla, but nothing needs to tell the two apart: both mean "keep the work, don't proceed". The decision "may I drop the previous work?" is now duplicated in `nuovo` and `apriPercorso`. I'll pull it into one private helper, `lasciaPrecedente`, which returns false for `Fallito` or `Annullato`. Both commands then use the same rule. `NienteDaSalvare`, `Rifiutato` and `Salvato` let them proceed.

For "Salva con nome ...", the first-save branch inside `salva` already does what I need. It splits the chosen path, fills in `EstensioneLavoro` when the extension is ".", sets name and folder, clears `SenzaNome`, writes, and on failure restores the previous name, extension and `DIR_LAVORI`. I'll move that into `scriviConNome` and have both `salva` and a new public `salvaConNome` call it. One detail changes. The restore currently hard-codes `SenzaNome = 1`, which is right only when the work was unnamed. A "save as" on a named work that fails must put back whatever value it had. So I'll save the old `SenzaNome` and restore it. The success path updates the title and clears `modificato`, as before. The plain-named branch of `salva` keeps its own write and error report.

Edge cases: Annulla on an unmodified work never asks at all, because `NienteDaSalvare` returns first. A cancelled dialog in `salvaConNome` returns `Annullato` with nothing touched. A failed write during "Nuovo" still keeps the work, as the existing test expects.

Every implementer of `DocumentUi` has to change. That includes the test `FakeUi`, whose empty-script default becomes `Risposta::No` so the old behaviour holds. It also includes the real Qt UI, which probably needs a three-button message box mapping to the enum; I still need to look at that. The main window needs a "Salva con nome ..." menu entry, currently among the hidden ones, wired to a slot that calls `salvaConNome`.

Tests should pin down a few things. For both `nuovo` and `apriPercorso`, answering Annulla, or answering Si and then cancelling the save dialog, must leave `NumTrattamenti` and `modificato` untouched. `apriPercorso` should return false, and no file should be written. Existing tests that push bools become `Risposta::Si`/`No`. For `salvaConNome`, a cancelled dialog changes nothing. A successful one moves the work to the new name and folder and clears `modificato`. A failed write to a named work keeps its old name and `SenzaNome` at 0.